The surface row-span kernels can blend a row of premultiplied words onto the destination. They cannot yet take straight (non-premultiplied) ARGB pixels and blend them onto a display that stores premultiplied words. Callers have to premultiply each pixel themselves before blending, one at a time, and that loses the vector paths. I want a blend over straight ARGB pixels that premultiplies each channel as (c·(a+1))>>8 and keeps the alpha byte. It should be available on every ISA table and match the per-channel reference bit for bit, as the other kernels do.

Today SurfaceRowSpanFuncs has mBlend32, mBlendGather32, the two additive forms and mVolatile32. mBlend32 takes a word that is already premultiplied. It scales the destination's three low bytes by (256 - a) >> 8 and adds the whole source word. Nothing converts straight ARGB to the display's premultiplied word first. The conversion must happen before the blend, which means an extra pass or a per-pixel scalar call at the call site. I want a sibling entry beside mBlend32 that does both steps in one walk.

The premultiply rule is each of the three low channels times (a + 1), shifted right by 8, with the alpha byte carried over unchanged. Using a + 1 rather than a means alpha 255 leaves the channels exactly as they are and alpha 0 gives 0, with no division. The scalar form is a loop over shifts 0, 8 and 16. The SSE2 form can widen bytes to 16-bit lanes, multiply by a + 1 spread across each pixel's lanes, shift right by 8, and pack back. The alpha byte is then masked in from the original word, because the packed lane would otherwise carry alpha·(a+1)>>8. Each product is at most 255·256, which fits the 16-bit lane, and shifting right by 8 brings it back to 255 or below, so packus never saturates. The vector kernel reuses BlendStore4 and hands any tail of fewer than four pixels to the plain form. That way the two forms cannot drift apart on short rows.

A separate premultiply pass into a scratch buffer followed by mBlend32 would also work. It costs a store and a reload per pixel and needs a buffer sized to the row. Fusing the two steps keeps the work in registers. Placing the new pointer right after mBlend32 in the struct changes the positional initialisers, so PLAIN_FUNCS must be updated, and the SSE2 and any other ISA tables need a look so the order stays aligned. The header comment should say that the display's channels are the three low bytes in ARGB order, because the rule depends on that layout.

For the edge cases: alpha 0 gives a transparent source word of 0, and the blend then leaves the destination alone. Alpha 255 stores the pixel unchanged. A count below four takes the scalar path only. Unaligned source pointers are fine because the loads are loadu. Since alpha is carried over from the input, not computed, the premultiplied word is always a valid premultiplied value, with each channel at or below alpha.

The existing randomized test in SurfaceRowSpansTest already draws a random start, count and source slice for every ISA table. I add a Premultiplied reference there, written independently: a loop over 0, 8 and 16 using the test's Byte helper. The expectation for each pixel is ExpectedBlend of the destination and Premultiplied(source). The kernel runs on its own copy of the destination, and FirstMismatch is asserted with a message naming the premultiplied blend and the seed. Because the rows are random and counts can be short, the test exercises the scalar tail, the full vector blocks and arbitrary alpha values on every table.

While touching the test I also rewrap the long aSrc construction so it fits the line width used by the neighbouring declarations. That has no effect on behaviour.